varnelctl has three gaps in its command-line behaviour. First, its error messages print file names, paths and messages as they are, so a settings file whose name holds a line break splits one error over two lines. That breaks anyone reading stderr line by line. Messages should be escaped the same way the output records already are. Second, importing a file written in a later version of the format should fail plainly and name both version numbers. Third, an import that gives one setting more often than the file holds it should be counted as a problem, and nothing should be imported.

Today Ctl::say joins "varnelctl", the native file name, the path and the message with ": " and writes the result to m_err with a newline. None of the three parts is escaped. A file named "a\nb.settings", or a module named "x\ny" quoted inside a message, therefore breaks the line. The records on stdout are meant to stay one line each. I want the diagnostics to follow the same rule, so I escape all three parts in say itself. Doing it there instead of at each call site covers every message, including the ones that quote a user-given name, with no call site forgotten.

The test pins this from both sides. In namesWithLineBreaks I write a settings file and a backup under ".PixInsight/a\nb.settings". Then "prune --dry-run --keep 0" must print the backup name as the literal "a\\nb.settings.bak-20240101-000000" on its first line. "export --module x\ny" must produce exactly one stderr line, with the escaped file path and "No module or script named \"x\\ny\"".

For the format version, the import test's JSON says "version": 1. I reuse that setup under a new "later version" case and replace the version with 999. The expected message is "The file is of version 999 of the format; this program reads version 1 only." It exits with code 4 like the other failed imports. That makes json non-const in the setup.

The "import with bad entries" row also changes. Importing a setting more times than the target file holds it should now be a problem. The message for that is probably "Given more than once, but %1 holds this setting only once." with its plural form. The fixture comment changes to describe one good entry and five bad ones, the second given for one of the same settings. The expected summary becomes "5 problems; nothing was imported." The all-or-nothing rule stays, and I still need to check that the import code counts the repeat as exactly one problem.